The create-table dialog shows sloppy English in several places. A column header reads "Default " with a trailing space and "Auto Increament". The read-only window title says "View Table Struct". The delete prompts shout "COLUMN" and "INDEX". The validation messages are terse fragments like "Please input Table Name", "No Field, Please add" and "Please input Field Name, Row: 1". These strings should become clear, correctly spelled sentences so the dialog looks finished and reads consistently with the rest of the application. The dialog's tests need to expect the corrected wording.

The dialog builds the columns grid with a fixed list of header captions. The test reads those captions back, along with the object names kept in each header item's Qt::UserRole data. Today that caption list has "Default " with a stray trailing space and misspells "Auto Increament". SetReadOnly sets the title to "View Table Struct" when read-only and "Create Table" otherwise. btnDeleteColumnClick and btnDeleteIndexClick pass DeleteRow a message with the noun in capitals. Validate calls Refuse with short imperative fragments, some of which append ", Row: N" instead of working the row into the sentence.

None of this is a logic fault. The wording was simply never polished, and the tests assert the exact text, so they froze the typos in place. I want every message to be a sentence with normal casing and a final period, and the row number written as "of row 1" instead of trailing after a comma. The header captions lose the space and the misspelling. The object names clmDefaultValue, clmAutoInc and the rest stay as they are, because the test looks them up and code elsewhere probably keys on them. Only the visible text changes.

I am keeping the scope to the strings whose wording is plainly wrong or awkward. Some messages stay as they are for now: "Table Name can not contain char ...", the field-name dot refusal ending in ". Row: 2", and the "is not a column type, Row: 1" message. Rewriting those would mean reformatting the quoted characters, which deserves its own look. I am also not inventing a message-catalog layer here. The strings are literals at their call sites, and the tests compare them directly, so editing them in place is the smallest consistent change.

The window-title change has a knock-on effect. The main form's tree popup has an action with the same "View Table Struct" caption, and its test lists that caption. Those two should say the same thing, so that caption becomes "View Table Structure" too. The main form's menus have similar wording issues ("Sql Query", "Create Batch File"). The export format pages use "Choice" where "Choose" is meant and "not exists" where "does not exist" is meant. Those are worth fixing in the same sweep so the application reads uniformly. While in the dialog, I will also route the label-to-editor pairing through the shared SetFieldLabel helper instead of calling setBuddy directly. I still need to confirm that helper keeps the buddy behaviour the labels' mnemonics rely on.

A few edge cases are worth watching. The validation cases carry a row and column along with each message, and Refuse must still select the same cell: row 0 with clmFieldName, clmDataType, clmIndexName or clmColumns. The index-tab refusals must still switch to that tab. Only the text argument changes, so the cell targeting should be untouched, but the test checks both anyway. The row number in the new messages must remain one-based ("row 1" for grid row 0), matching the old "Row: 1".

The tests should pin the exact new strings. That covers the six header captions in order, next to the unchanged object names, and both delete prompts shown when nothing is selected. It covers each validation refusal in ValidationStopsAtTheFirstRefusalWithItsCell with its cell, and the read-only window title in AStructureIsShownWithCleanedUniqueNames. Exact comparisons are deliberate: a stray space like the old "Default " would slip past a looser match.